Splitting each catalogue line records the end of every one of its fields, including every field of every weapon. Weapons, though, are looked up by their ten fields taken together, and most lines repeat weapons that are already known, so most of that work is wasted on a hot path. Splitting should find only the bounds it actually needs, and break a weapon into its fields only the first time that weapon appears. Loaded units, weapons included, must come out exactly as they do today, wherever commas fall and however wide the fields are.

Today `Split` walks the line sixteen characters at a time. For each step it writes the position of every comma it finds into `ends_`, which is sized `kFieldCount + 16` because one step can overshoot by up to sixteen commas. `Weapon(k)` then builds the stretch from `Field(k, Name)` to `Field(k, Detach)`, looks it up in `weapons_`, and only on a miss uses the per-field ends. On a hit, all the inner weapon ends were stored for nothing. I want `Split` to count a step's commas instead, using an overload of `CharMask16` that also returns the popcount. It should store an end only for the fields that matter: every field before the weapons, each weapon's last field, the shield, and the fields after it. The rule for which field is kept next goes in one constexpr helper. A new `SplitWeapon(k)` fills in a weapon's inner ends from its start only on a cache miss. With ends now indexed by field, `ends_` no longer needs the sixteen spare slots.

The tricky parts are indexing. Within a step I have to drop the lowest set bits until I reach the comma that ends the kept field. A step may hold more commas than fields remain, so `field` has to be clamped to `kFieldCount` before the tail loop. The tail loop must advance `field` on every comma but store only when `field == kept`. `FieldCount()` must still stop at 88.

Of the weapons, the present test only checks `Weapon[6].Detach`. That would miss a wrong inner end. The test should build seven weapons with distinct values in four of the ten columns, with alternating detach marks. It should load them once as a baseline, then shift everything with MsNo and Name widths from 0 to 17, so commas land at every offset within a step, and compare the whole `Weapon` array against the baseline. I'll add field counts of 17 and 18, which at width zero give a step made entirely of commas and one that spills past it. I also want a weapon name at least as long as a step, checking both that it loads intact and that the next weapon is unchanged.